Two copies of the program that share a settings folder can overwrite each other. Each one reads a settings file, changes it and writes it back, so an update made by one copy in the meantime is silently lost. A settings file created by a process running as another user, such as the superuser, ends up owned by that user, not by the owner of the folder. Long values are also cut short when read, so a value that was written whole comes back shorter. Writes from different copies should no longer get lost, new files should belong to the folder's owner, and values should read back complete.

Today `SetINIs` takes the document out of the cache, applies the changes and hands the text to `replaceFile`, which writes a temporary file beside the target and renames it over the target. That rename keeps a half-written file from ever appearing. It does nothing about a second process doing the same read-modify-write at the same moment: the later rename wins, and the other process's changes vanish. `GetINI` passes every value through `text::left(*value, MaxValueChars)`, so a long value is shortened when read, even though `SetINIs` writes the document back with the full value.

For the race I want an advisory `flock` on a lock file in the file's folder, not on the settings file. The target is replaced by rename, so a lock taken on its descriptor would stay on the old inode. One lock per folder also lets a caller hold it across several files. `flock` locks belong to the open file description, so opening and locking the file a second time from the same process would block against itself. To avoid that I keep a per-folder descriptor with a depth count. `lock()` only acquires the lock when the depth is zero, and the returned `ProfileLock` closes the descriptor when the depth drops back to zero. That way `SetINIs` can lock again inside a caller's own `lock()` without deadlocking. An empty parent path maps to ".". If the lock cannot be had within the patience window, or the folder is read-only, the write goes ahead anyway. A write that truly cannot happen fails on its own, and stalling forever would be worse.

For ownership, only a file that did not exist before should take its folder's owner and group. I change the owner on the temporary file's descriptor before the rename. Files being replaced keep the existing path that preserves their owner. The directory scan in `removeStaleTemporaries` moves into a shared `removeStaleFiles` so the same matching rule (prefix plus six characters, regular files only, no symlinks) is written once.

The header comments for `GetINI` and for the class need updating. In tests, the helper that counts files in the folder must ignore the lock file. The long-value test should expect the whole value. A new test should show that another copy cannot write while the lock is held, including when the lock is nested.